A child started with an extra descriptor must always find it open and inheritable as its descriptor 3. This includes the case where the caller's descriptor already sits at 3 or in the 0–2 range. Today that guarantee rests on a special threshold inside the generic helper that lifts descriptors off the standard streams. That makes the helper harder to follow and couples it to one caller. The guarantee should come from how the spawn path prepares descriptor 3, and the stdio helper should only do its one job.

Right now `above_stdio` takes a `lowest` argument that defaults to 3. The fd-3 source is probably passed through it with a higher bound so that it lands at 4 or above. That way the child's `dup2(plan.fd3, 3)` is never a same-number no-op that would leave CLOEXEC set. It works, but the helper is really about keeping sources of the 0/1/2 dup2s from clobbering each other. Bending it with a per-call bound hides why descriptor 3 is special. I'll narrow `above_stdio` back to that purpose: return the descriptor unchanged if it is above 2, otherwise `F_DUPFD_CLOEXEC` it to 3 or higher. In `spawn_child` I'll always make a separate CLOEXEC copy of the fd-3 source above 3, and update the comment in the child to point there.

Any call site that still passes a second argument to `above_stdio` has to go, and I should check for others. A test should spawn a child with an fd-3 descriptor that is itself 3, and one that is 0–2 with our stdio closed. In both cases it should check that the child sees 3 open, without close-on-exec, and connected to the right object, and that its 0–2 redirections are intact.